The Bezier curve demo window ("Xo Bezier Curve Demo") has no icon of its own. In the taskbar and the window switcher it shows a generic placeholder, so it is hard to tell apart from other windows. It should carry a small recognisable picture of what it does: a curve passing through points.

Today programdesc() fills in the title, menus, accelerators, depthcheck and the make factory, and nothing else. ProgramDesc has no field for an icon, so the window gets whatever default the toolkit supplies. I am adding a 32 by 32 Surface field to ProgramDesc, which is empty when unset. In the host, only a non-empty surface is handed to the FLTK window as an RGB image. That host code builds the Fl_RGB_Image on the stack, so the window must keep its own copy of the pixels. I expect that to hold, but it deserves a check.

For the demo I draw the icon in code rather than shipping an image file. That keeps the program a single source. I use Surface::line and fillrect: a polyline through seven points, blue for the first three segments and green for the rest, with red squares on every other interior point. The squares are 4 by 4 around their centre. Because of the 2-pixel margin, all the points stay inside the 32 by 32 surface. Programs that do not set an icon keep their current behaviour because of the width check. A test could check that programdesc().icon is 32 by 32, and sample a red pixel and a curve pixel.